A file held by more than 32767 backup archives silently keeps only the first 32767. Archive ranges and the extract dialog's list are capped the same way. Job folders can hold tens of thousands of archives, so every archive of a file and of a folder must be kept, listed and indexable.

CStoredFile indexes its sources with std::int16_t. ZipSourcesCount casts sources_.size() to int16_t, and AddZipSource refuses to grow past std::numeric_limits<int16_t>::max(), dropping any later archive without a word. The header comment even documents this. FindRange clamps the name list to 32767 and stores startIndex and endIndex as int16_t. The dialog's listing helper caps at kMostListEntries, also 32767. The real problem is the 16-bit index type. One option is to raise each cap, but that keeps an arbitrary ceiling. Instead I move the indices to plain int and drop the push_back guard, so sources_ grows with the archives. The header comment now says every archive is kept.

Callers change with it. frmViewFiles::ShowVersions loops with int. FindRange clamps to numeric_limits<int>::max() and counts down from count - 1 as int. ArchiveRange uses int fields, still with -1 for not found. The extract dialog takes JobArchiveNames in place of the capped ListedArchiveNames and fills the list in one go. A test should add more than 32767 sources and check that the count and the last ZipSources value come back. It should also check that out-of-range and negative indices still give empty text, and that FindRange finds an archive past index 32767.